The boundary-layer debug listing keeps its table of record formats in a global object that is built while the program loads. Its order against other static objects is not defined, and its formats are parsed even when no listing is ever written. Build the table at first use instead, the same way as in the other listing files.

Today the file defines `const Listing kListing;` at namespace scope. Both `BL_PRINT_PROFILE` and `BL_PRINT_BLOCK_SYSTEM` bind `L` to it. Every `Format` member, for example `state_end5{"(170(1H-),/)"}`, is parsed during static initialisation. If parsing `Format` relies on other statics, and it probably does, the order is not defined. A fault in a format string would also show up before `main` runs. The driver file already avoided this with its own function-local static, and the init2d file had the same global pattern as this one.

I will replace the global with `listing()`, which returns `text::listing_table<Listing>()`. That is the shared template in the format header that holds a function-local static. It is parsed once, at first use, and its initialisation is thread-safe. I could write a local static by hand, but one shared helper keeps every file on the same pattern. Both call sites still bind a `const Listing&`, and the `Listing` struct stays the same, so the records written should not change. A test should write a profile and a block-system record and check that the output is the same as before.